The entry screen only runs session steps when the cashier leaves certain fields. Some variants of the screen also need a step to run when a field is reached. Those steps should fire once, on the field the focus actually lands on, and not while the screen is being refreshed from the session.

Today createFieldExits builds its step helper as a local lambda. That lambda wraps an EntrySession member function in run(). Derived entry screens cannot reuse it, so I am lifting it into a protected member, step(), that returns a std::function<void()>. Keys and fields can then both use it. Alongside m_exits I am adding an m_entries hash, and fieldEntries() gives derived forms access to it. The hash maps a widget to the step to run on arriving there.

In focusMoved, m_enteredField is only set when the focus settled on `now`. That check, QApplication::focusWidget() == now, also filters out transient hops, so it is the natural place to look up m_entries. I also skip running the entry step when m_updating is set, because the session itself moves the focus during showForm, and that must not re-trigger steps. The exit runs before the entry, so the session sees the leave before the arrival. A test should pin down three things. An entry step fires once when the focus reaches its field. It does not fire during an update. It does not fire on a field the focus passes through without staying.